The odd-files test file does not follow the project's automatic formatting style. The access specifier in the test fixture sits at a different indent than the formatter wants. Several long calls and initializer lists are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. I want the file brought in line with the formatter's output, with no change at all to what the tests do or check. Later diffs should then show only real changes.

The file works as it is. It just was not written through the formatter. The `protected:` label in the `OddFiles` fixture is flush with the class keyword, but the style wants it indented by two spaces inside a four-space body. Some statements are wrapped by hand:
- the range-for over the two byte-string words in `NamesWithBytesBeyondAscii`
- the `otherNames` vector in `InputUnderAnotherNameIsRefusedAsOutput`
- the `Run` call in `LongReplacementIsCutAt65535`

In each case the formatter either packs them differently or breaks them at other points. The `otherNames` initializer fits on one line within the column limit, so it should be joined. The `Run` call, and the loop over the words, are too long as written and need their breaks moved.

I'd rather apply the formatter's exact output than hand-tune each spot toward something that only looks similar. Anything short of matching the tool leaves the same churn for the next person. The change has to be purely whitespace and line breaks, with no token altered.

The one place that needs care is the file name built from `word`. It uses two adjacent string literals, `" \xab"` and `"1\xbb.txt"`. That split is deliberate, not cosmetic. A hex escape keeps consuming hex digits, so merging the literals would make the `\xab` escape swallow the following `1` and change the bytes. The formatter keeps the literals separate but puts each on its own line under the `word +` expression. That is fine, because adjacent literals still concatenate at compile time. I must not "tidy" this by joining them. The Windows-1251 and UTF-8 byte strings for the loop also stay byte-for-byte identical; only their placement moves.

No new tests are needed, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged. Running the formatter over the file again should then produce no further edits. Other test files may need the same treatment. That is worth a look, but it stays separate from this file.